When a port cannot be used, the diagnostics can give bad or missing advice in two cases. First, if the named device is the kernel's system console, such as a serial console listed as active, the absence explanation says nothing useful instead of saying why it is not offered as a timer's port. Second, if a refused device belongs to a group like tty, disk, adm or sudo, the refusal advice may tell the user to join that group, which grants far more than serial port access. The console case should be named plainly. For the refusal case, users should be told to have the device given to a proper serial group instead.

Right now CauseOfAbsence returns an empty message when a /dev path exists but did not open as a port. A serial console like ttyS0 falls into that case, so the user learns nothing. CauseOfRefusal looks up the device's owning group and then checks whether the asker is listed in it. From there it builds advice around joining that group, whatever the group is. When a udev setup leaves a converter in the tty group, or a device ends up in disk or adm, that path points the user at a group meant for something else.

For the console, I check before the existence test, since a console node does exist and would otherwise give the empty answer. The console check itself lives in the facts layer as IsSystemConsole. It uses KernelName, so symlinks resolve. It accepts /dev/console, any terminal listed in /sys/class/tty/console/active, and any ttyN when tty0 is listed, since tty0 means whichever virtual console is in front. A port that is not the listed console must still fall through to the old empty result.

For refusal, I keep a small fixed list of powerful groups: tty, disk, kmem, root, shadow, adm, sudo and wheel. I check it right after the group lookup, before the membership test. The advice must not change when the user already belongs to such a group, because joining is not the remedy either way. The message should say who ought to own the device instead. OnlyOwnerMayOpen already works out "the group 'dialout'" or "a group for serial devices". I'll pull that into a SerialGroup helper so both messages phrase it the same way, rather than copying the ternary.

Tests should cover these cases:
- a serial console listed alongside tty0 gives the console sentence;
- another port, while ttyS0 is the console, still gives the empty string;
- tty and disk devices, with dialout present, name dialout;
- the tty case gives identical advice when the user is already a member;
- an adm device with no dialout group falls back to "a group for serial devices".